The field's internals have been reorganised. Balls now live in a board object, the next balls come from a dealer, the dealing rules and level statistics are their own members, and member names and enums have changed. As a result, the test-access helper the board tests use to arrange a field no longer compiles against the field.

The helper should let tests arrange a field again: put and remove balls, set up the upcoming balls, and set state, chain counter, time on level and preview path. It should reach these through the new collaborators rather than raw arrays. Everything else should be read through public operations, so the tests stop depending on the field's private layout.

Right now FieldTestAccess reaches straight into Field's old private members. It indexes m_balls through m_geometry.index, pushes onto m_newCells, writes m_state as a plain int, and sets m_statTimeOnLevel, m_colours, m_jokerPercent and m_minBalls. It also hands out rawBall and the landing list. The field has since moved its balls into a Board, the upcoming balls into a BallDealer, its deal settings into DealRules and its statistics into LevelStats. Its members now use a trailing-underscore style, and State is a scoped enum. None of the old accessors compile.

I could re-expose each old field one by one, but that just moves the coupling around. I'd rather expose the collaborators themselves, through board(), dealer(), rules() and stats(). Then a test sets DealRules values or timeOnLevel directly on the object that owns them. That is why setColours, setJokerPercent and setMinBalls go away and the tests use rules(f) instead. setTimeOnLevel stays as a thin wrapper over stats(f), although some tests will write through stats(f) directly.

put now hands the ball to board.put at {r, c}. remove and removeAll use board.take instead of resetting slots. removeAll has to loop over rows() and width(r) instead of sweeping the whole backing array. That means it only clears positions within each row's width; I assume put never places balls outside that range. It still has to reset lastMovedBall_ and landing_ itself, since those stay on Field. addNewCell adds through the dealer and returns the last entry of dealer.next(), which depends on add appending at the back. clearNewCells becomes dealer.clear(). setState takes Field::State instead of int, so bareField in the support header has to pass Field::State::Play.

rawBall and landing leave the access class. The support header grows a free rawBall that reads f.board().balls() by geometry index, through public accessors only. The path-search comparison test can then build a Board and a PathSearch directly without a Field. The include changes from <string> to <memory> for make_unique.

Tests should pin down a few things. bareField must give an empty Play field with no next balls. Balls placed with put must read back through ballAt. addNewCell must return the pointer that newCells().back() holds. And the save/load round trip must still see the stats timeOnLevel set through stats(f).